The editor's popup menu has no way to open a live preview of the stereo animation while painting. Users must generate a GIF to see the depth effect. The menu should offer a toggle that shows or hides a live preview beside the editor, and the menu tests should expect it.

This test file describes the expected top-level popup menu as the TopMenu table of ids and labels. After the depth submenu and a separator, it lists "GIFを生成", then another separator, then "終了". The test then checks which items are enabled. OpenPicture and Exit are always enabled. GenerateGif sits in the group that is disabled with no picture loaded. The dialog's BuildPopupMenu is gaining a checkable "プレビュー" item under cmd::Preview, placed right after the GIF entry. So the table needs that row in the same place, or CompareMenu will fail on position and label.

The preview item is built with the flag that other always-available entries such as Exit use. It toggles a window, and that window can be opened before any picture exists, so I put cmd::Preview with OpenPicture and Exit in the always-enabled loop rather than in the disabled group. The test should fix its place, its label and the fact that it is enabled. The checked state follows whether the preview is visible. Pinning that down probably belongs in a separate test that opens the preview and rebuilds the menu.